When the server cannot set up the socket it sends meter data from, the window says "Could not listen on UDP port …". That is misleading: a server sends to the displays and does not listen. The message should say that sending is what failed, name the server address (and port, if one is set) it sends from, and say that it keeps retrying.

Today three server-side failures in MeterLink::setUpServer and bindServer report LinkState::BindFailed with m_settings.server_port as the place. These are the nowhereSocket failure, the bind error other than an unavailable address, and the dup3 failure. So linkStateDescription shows the client's wording, "Could not listen on UDP port %1". That sentence is wrong for a server. It also names a port that may not be where it actually sends from. Rewording the BindFailed text is not an option, because the client's listening bind still needs that message. A separate SendBindFailed state keeps the two apart. Its "where" comes from a small helper that builds host, or host:port when m_serverFrom is set. The host is the resolved local address if there is one, and the configured host otherwise.

The new description says the displays receive nothing and that it tries again every 5 seconds. That claim of a 5-second retry needs checking against the retry timer for this state. MainWindow re-runs setupLink after a settings change when the state is BindFailed or AddressNotLocal, and it must treat SendBindFailed the same way. Any other code that switches on LinkState probably needs a look too. The test for a taken UDP port should expect SendBindFailed when running as a server and BindFailed for a client. It should also check that the warning text mentions the sending socket rather than "Could not listen".